Automatic remarks on the disc page, taken from a page's title or the opening of a text file, do not follow the file's real character set. Pages or text saved as UTF-8 without a declaration, UTF-16 text with a byte-order mark, or GBK pages that wrongly declare UTF-8 can all give a garbled remark. The remark should read each file the way the preview pane now reads documents: a declaration the bytes can actually be in, else UTF-8 when the bytes are valid UTF-8, else code page 936. The saved note should stay in code page 936 whatever the file was.

The preview pane no longer has its own small charset guess that took a declaration, else code page 936. It now reads pages and text through the program's one document decoder. That decoder believes a declaration only when the bytes can be in it, lets a byte-order mark win, and otherwise takes UTF-8 when the bytes are UTF-8 and code page 936 when they are not. Automatic remarks come from the same files, so they probably still follow older logic that trusts the declaration and otherwise assumes code page 936. If so, a UTF-8 title with no meta line, or a UTF-16 text file, gives a different remark from what the pane shows for the same file.

I want the remark path to call that same decoder rather than keep a second sniffing routine next to it. Two routines would drift apart again. With one decoder, a file has a single reading everywhere in the program. The remark is then turned back into code page 936 for the disc's ".note" file, which is how remarks are stored. The remark code still needs a look to see exactly where it reads the bytes and where it converts them.

The edge cases are the ones the decoder rules decide. A UTF-8 page that declares utf-8 is easy. A UTF-8 page with no declaration must come out as UTF-8. A GBK page declaring gb2312 and one with no declaration and an uppercase TITLE tag must both come out as code page 936. A GBK page that claims utf-8 must not be believed. For text files, a UTF-16 file with its mark must decode, and plain GBK must still work. Bytes that mix UTF-8 and GBK are not valid UTF-8, so they fall back to code page 936 as a whole. For text, the opening lines are joined without the CRLF between them.

The test should loop over these cases for one page row and one text row. For each it writes the bytes, runs the automatic remark, and checks the remark shown. It then reads the disc's ".note" file and checks it holds the code page 936 form of that remark. At the end it checks that no message box appeared.